When the client cannot reach the server, the message in the log and status line pastes the typed server address and the underlying error text in verbatim. A very long or odd address, or an error that repeats it, then yields an unwieldy or confusing sentence. The message should stay short and readable, with both parts clearly set apart.

Right now `cannot_reach` builds "cannot reach " plus the raw `base`, then ": " plus the raw `what`. `base` is whatever a person typed as the server address, and the error text in `what` often repeats that same host because it is the name that failed to resolve. Neither value is bounded or marked off. A long address therefore produces a long, run-on sentence in the log and the status, and stray characters in it blur where the address ends and the error begins. I want both pieces quoted and kept short.

The file already includes `utf8_lossy.h`, but that only deals with byte validity, not length or delimiting. Adding quoting and trimming by hand here would duplicate what `text.h` probably offers through `quoted_text`, so I include that header and wrap both arguments with it. I should check that `quoted_text` really bounds length and accepts a `string_view`. A test should give a very long address and error text and check that the result stays short, with both parts quoted and the "cannot reach " prefix and ": " separator unchanged.